Tests cannot act in the middle of a session with the emulated appliance, because every reply comes back at once. The fault plan should be able to make the appliance take a given number of milliseconds over a reply, whatever the host's wait, so a test can cancel or disconnect partway through.

Today ApplianceEmulator::write turns a matching fault into a flag on the queued reply. LateReply, for example, sets late so that read returns 0 once and delivers the reply on the next wait. Nothing lets a reply simply take longer, and read ignores its timeout argument. I add a Hold kind that carries a millisecond count in Fault and copies it onto the queued reply in write. Then read sleeps that long before it hands the reply over. Blocking is what I want here: the reply still arrives, however long the host waits, so the test gets a window to act. That is different from LateReply, which gives up and redelivers.

The sleep comes after the late check. A reply that is both late and held returns 0 first and only pays the hold when it is read again. The default is 0, so every other reply sleeps for nothing. The fault parser needs a fourth word for hold, rejecting a non-integer or a negative value. The fuzzer's kind list can include Hold, since it leaves holdMs at 0. A test should pin down that a held reply comes back intact after roughly the stated delay, and that a hold fault without a valid count is refused.